Reading a large Interleaf document builds hundreds of thousands of text pieces. Each one keeps its own copy of its text, even though most texts are the same few font numbers and names. That costs a lot of memory. Pieces should share identical text, and font resolution should be able to rely on that sharing. What a piece reports (text, character set, counting mode, positions) must stay as it is now.

At present, CTextPiece holds a CCharsetString by value. The constructor copies the token into a std::string, and the line-break walk then reads those bytes back out of text_. Every piece therefore carries its own string allocation plus the charset and counting mode. I plan to hold a pointer to a shared copy taken from CStringPool::Intern, next to the existing auxText_ pointer. The charset and countChars_ become separate small fields, packed with the other flags. The constructor walks the tokenText view directly, so it no longer depends on the stored copy. SetText interns the incoming text and records its charset and count mode. GetCharsetText can no longer hand out a reference, so it returns a CCharsetString built on demand. I still need to check callers that kept that reference.

The main benefit of interning is that equal texts share one address. CFontReferenceList::ResolveFont can then use the text pointer and its derivation as the key for a small cache of recent results, and ForgetResolved must clear that cache whenever definitions change. Tests should cover several cases. Line and column ends must be unchanged for CR LF, lone CR and lone LF, and for multibyte characters. Two pieces with equal text must share one address. A SetText round trip must keep the charset and count mode. Empty font keys must still resolve to no font.